The command line can write the year-by-year schedule as CSV with --schedule, but only for the fixed-return plan. There is no way to get the varying-returns simulation out of it, so anyone scripting or checking results outside the window cannot see the p10/p50/p90 spread or how often the plan stays funded. I want --schedule to accept --volatility, --horizon, --paths and --seed. Giving any of them should add the simulation's columns to the CSV. Out-of-range or non-numeric values should be clear usage errors. A schedule run with none of them should stay exactly as it is.

Today RunCommandLine knows only --schedule and an optional FILE positional. If --schedule is missing, or more than one FILE is given, it prints one of two usage messages and returns 2. Otherwise it reads the locale decimal separator and calls RunScheduleCommand with either the default settings path or the encoded FILE, along with std::cout and std::cerr. Nothing on this path can ask for the simulation, so the CSV only ever has the deterministic columns.

I'll add four options, each taking a value: volatility as a percent, horizon in years, paths, and seed. Their help text gives the ranges and the defaults (12, 30, 10000 and 20261210), which I expect SimulationOptions to hold already. To keep the existing output unchanged, the simulation is a std::optional<SimulationOptions>. It stays empty unless at least one of the four flags is set, and when one is set the rest take their defaults. I'd rather not make the flags reach RunScheduleCommand as raw strings and check them there. A bad value is a usage error with exit code 2 and the "Try 'nestora --help'" hint, and that belongs next to the parser. So I'll write a small helper that returns the error text, or nothing, and fills in the optional. The caller then prints every error with the same format it already uses. RunScheduleCommand has to take the optional. Since the new parameter comes after a files argument, both calls also pass SystemFiles(). Its signature is in another file and needs to change to match.

For validation, volatility goes through toDouble and is divided by 100. The range check is written as the negation of "between 0 and MaxVolatility*100", so a NaN fails it as well as a parse failure. Horizon and paths go through toInt, so a fractional or non-numeric value fails, and then they're checked against MinHorizon/MaxHorizon and MinPaths/MaxPaths. Seed goes through toULongLong, which probably rejects a negative sign. The messages spell out the limits as 0 to 50, 1 to 80 and 1 to 100000. Those have to agree with the constants, which is easy to let drift.

The first error check also needs a new case. If --schedule isn't set and there are no FILE arguments, the only way to arrive here is probably that one of the new flags was given alone. So that case gets its own message saying the four flags go with --schedule, and "FILE goes with --schedule." stays for a stray FILE. This depends on WantsCommandLine sending those invocations to the command line at all. I still need to check whether it recognises the new flag names, or just any leading dash.

One more thing: the simulation is only checked after the --schedule/FILE check. A bad value combined with a missing --schedule therefore reports the missing --schedule. That ordering seems right to me, because the structural error is the one to fix first.

Tests should cover several things. A --schedule run with no simulation flags must produce the same CSV as before. Any single flag must turn the simulation on with defaults for the rest. Each flag's boundary values must be accepted and the values just past them rejected, with exit 2 and the exact message. Non-numeric volatility, fractional horizon and negative seed must each fail. A simulation flag without --schedule must give the new message. A fixed seed should give repeatable p10_today, p50_today, p90_today and funded columns.